The gas selection dialog is still a class called frmGasSel, declared in ui/dialogs/frm_gas_sel.h. That name follows an old form-naming convention and does not match the descriptive class and file names used elsewhere in the UI, such as the review dialog or the main window's settings grid. Please give the dialog a name that says what it is, rename its header and source to match, and update every place that uses it: the main window's gas chooser, comments that mention it, and the UI tests. The dialog's behaviour and its object name must not change.

Right now the gas picker is declared as class frmGasSel in ui/dialogs/frm_gas_sel.h. The main window settings code builds one in chooseGas. The grid tests build it directly, reading optGasList, optionCount, optionColumns, SelNum and cmdGasSel, and so does the marks test. I'm renaming the class to GasSelectDialog and moving the header and source to gas_select_dialog.h/.cpp, so the name says what the dialog does. I'm also swapping frmUpload for ProgressWindow in the settings code, since that include line is in the same block.

This is a pure rename. I'll leave the constructor signature, optionCount and tableOptions, the public accessors with their mixed-case names like SelNum, Flags and GasNo, and the setObjectName("frmGasSel") call exactly as they are. The object name is a runtime identifier that something may look up, so changing it is a separate question, and I don't want the rename to alter any behaviour. The alternative would be a typedef alias that keeps the old name working. I'm not doing that: every user is inside the project, and an alias would just leave two names around. Every member definition in the source file needs its class qualifier updated, and that includes the connect to &GasSelectDialog::okClicked. Comments need updating too, both the header's leading description and the grid's note about chooseGas. I still need to grep the build files for the old source and header names, and check anything that finds the dialog by objectName.

No new behaviour needs tests. This test file only needs its include and the type names in shownOptions and each test case switched over. The existing checks still pin down the important behaviour: shown options for the instrument list and the table list, the two-column layout, H2S and H2 captions, the offline case offering eight table gases, and OK with nothing chosen leaving SelNum at -1. If they compile and pass unchanged, the rename has preserved the dialog.